The programs are about to share a language loader that lives in its own top-level i18n directory. The layer-rules test knows nothing about that directory. Its files are never scanned, so nothing stops the loader from reaching into designer or updater code. The designer and the updater also have no permission to include it. The rules need to cover i18n as a leaf layer that both programs may use and that itself depends on nothing else.

Today the rule table in Rules() lists each layer with the prefixes its files may include and a one-line rationale. The designer may include designer/, widget/, diagram/ and platform/. The updater may include updater/ and platform/. ScanTree walks a fixed list of top-level directories: diagram, platform, widget, designer, updater and tools. A new i18n directory would therefore be skipped entirely. Any include of "i18n/..." from designer or updater code would be flagged as a violation.

I want i18n to be a leaf that serves every program and knows none of them. I'll give it its own rule whose only allowed prefix is "i18n/", shaped like the other entries, with the same true flags. I'll add "i18n/" to the designer's and updater's allowed prefixes, and add "i18n" to ScanTree's directory list so the tree scan actually reaches its files. I'm not loosening platform/ to reach i18n, because nothing there should need it. Tools don't need it either yet. The updater entry grows past one line, so I'll reformat it to match the multi-line entries.

TheTableSeesWhatItForbids should pin down both directions. An include of "i18n/translations.h" from designer/palette.cpp must come out as a violation in that table case. That keeps the fixed expectation meaningful and shows the table sees the new layer, though how the flag reads for allowed versus forbidden includes still needs a look. An include of "designer/palette.h" from i18n/translations.cpp must be flagged, which proves the leaf cannot reach upward.